When the chosen output path already exists and is not a regular file (a device, a named pipe, or a link to one), the conversion should refuse to start and report that the destination is not replaced. Today it proceeds as if the path could be overwritten.

In OpenOutput, once the engine's frame total and index frame rate are set, the code goes straight to CreateWorkingFile(job.destPath). The finished file later replaces the destination. Nothing checks what already sits at that path, so a device node or a FIFO, or a symlink pointing at one, would be handled like an ordinary earlier output. Replacing it makes no sense, and writing to or around it could hang or damage something. I want to catch this before any working file is created, so no temporary is left behind. If platform::PathExists is true but platform::RegularFileExists is false, I call FailStart with kCannotCreateAvi and a message saying the path is not a regular file and is not replaced. Then I close the backend file, as the other failure paths probably do, and return false.

Whether a link is followed depends on how RegularFileExists resolves links. It needs a look to confirm it follows them, so a link to a regular file still passes and a link to a device is refused. A path that does not exist, or an ordinary existing file, must behave as before. Tests should cover a FIFO destination (start fails with this message), a symlink to one, and a regular file (still replaced).